The Bitmap and PictureLookup tests draw pictures onto a canvas in three different ways. One helper paints on a blue strip. Another paints on a black screen at a device pixel ratio. The built-in fallback test builds its own canvas inline and never fills it, so its comparison depends on whatever the memory held. I want one way for every test to render a picture onto a known background, with the background and ratio chosen per test. That keeps the tests deterministic and easier to read. A few loops and conditional saves in the same file could also be stated more plainly.

Right now the tests have two drawing helpers. Near the top, drawOnBlue makes a 4 by 1 RGB32 image, fills it with pure blue, and paints the bitmap at offset 0. Further down, drawnAt makes an image sized to the bitmap times a ratio, fills it with black, sets the device pixel ratio while painting, then resets it to 1 so that pixel reads are in device pixels. Both do the same job, rendering what the picture leaves on a known background. drawOnBlue also hard-codes the strip's width instead of taking it from the bitmap.

The weakest spot is the unloadable-picture fallback test. It builds a 30 by 10 QImage, paints the fallback bitmap into it, and compares the result with builtIn. That image is never filled, so any pixel the bitmap leaves alone, for example under a transparent colour or outside its bounds, holds undefined contents. If builtIn was itself made on a particular background, the test passes only by chance. Drawing through the shared helper puts a defined background under the picture. That background is black unless the test asks for another. I still need to check how builtIn is produced and confirm that it matches a black background at ratio 1, or that the built-in picture covers every pixel.

So I will keep drawnAt as the single helper and move it above the first test that needs it. I will give it a background parameter that defaults to black, so the existing ratio-scaling callers stay the same. The keyed-colour test then calls it with ratio 1 and blue, and its assertions keep their meaning: magenta shows through as blue once it is keyed out, and red stays red. I prefer this to keeping drawOnBlue as a thin wrapper, because one helper with explicit arguments shows the background at the call site. drawOnBlue's painter stayed open until the function returned. drawnAt closes its painter in an inner scope before resetting the ratio and returning, and I keep that.

The strip test depends on the bitmap being 4 by 1, the size drawOnBlue hard-coded. Because drawnAt sizes the screen from bitmap.width() and height(), the strip's real size now decides the canvas. I need to confirm the strip image created in that test is at least 4 pixels wide, since pixel(3, 0) is read.

There is some tidying in the same area that adds no behaviour. The ratio-to-scale table in the resource-id test uses an anonymous struct array, and a structured-binding loop over pairs says the same thing more briefly. The first ratio must be written as a double (1.0) so that std::pair{1.0, 1} deduces as a pair of double and int, which the other brace-initialised elements then convert to. In the double-size twin test, the two guarded saves can become single assertions of the form "null, or saved successfully". A failed save still fails the test, and a null image still skips the save.

No production code changes here. The assertions should pin down the same facts as before: keyed magenta reveals the background and opaque pixels survive; an unloadable picture renders exactly like the built-in one on a defined canvas, is reported once, and leaves the skin file untouched; and each listed screen ratio maps to its picture scale. After the change I will run the whole suite to make sure the fallback comparison still holds against builtIn on a black background.